When a radar item or digest is a temporary, for example one just returned from a function, asking it for its current or previous state text, or for one of its columns, hands back a reference into an object that dies at the end of the statement. Code that keeps that result then reads freed memory. Calls on a temporary should give back a value that stays valid. Calls on a named object should still return cheap references as they do now.

Right now `SetupRadarItem::curr_state_cn()` and `prev_state_cn()` return `const std::string&` to members. `SetupRadarDigest::operator[]` returns a reference to a column vector, from both a const and a non-const overload. None of them are ref-qualified, so a call on a prvalue binds just as happily. Something like `auto& s = make_item().curr_state_cn();` or a range-for over `build_digest()[0]` then keeps a dangling reference. I plan to mark the existing accessors `const&` and `&`, and add `&&` overloads that return by value and move the member out. The object is about to die anyway, so moving costs nothing. `Index::timestamps()` and `labels()` get the same treatment, but there the rvalue overload copies, because the labels sit behind a `shared_ptr<const>` that other owners may share.

The digest's `&&` operator[] can reuse the lvalue one inside, since `*this` is an lvalue there. It moves the vector it returns. The bounds check and the IndexError for out-of-range indexes stay as they are. Both declaration and definition need the qualifiers. Once one overload of a name is ref-qualified, all of them must be, which is why the const and non-const ones change together. Tests should check three things. A temporary's state text and column survive past the full expression. Named-object access still returns references that alias the members. Out-of-range indexing on a temporary still raises IndexError.